Building this serialization code with gcc 12 produces a spurious overflow warning from the helper that appends raw bytes to an output buffer. This happens when bytes are appended to an empty vector. The build should be warning-free under gcc 12, with no change to the bytes that are written.

Today putBytes casts the source pointer to bytes and calls out.insert at out.end() with the range bytes to bytes + n. That is correct. But gcc 12's flow analysis misreads an insert at the end of an empty vector as an overflow and emits a warning. With warnings treated as errors that would break the build, and even without that it is noise. So I want an equivalent that the compiler reasons about cleanly. I could try suppressing the diagnostic with a pragma, or calling reserve first. A pragma is compiler-specific, though, and reserve probably doesn't change the insert path gcc is tripping over.

Instead I record the old size, resize by n, and memcpy into data() + at. This needs <cstring> if it isn't already included. I guard the memcpy on n != 0. With n == 0 on an empty vector, data() may be null, and passing null to memcpy is undefined even for zero bytes. I'll add a short comment so nobody reverts it to insert. A test should check that the appended bytes and order match the old insert path, including appending to an empty buffer and a zero-length append.